Shutting down the program has no single entry point that leaves ending the process to the caller. The option check boxes should be saved and the engine released in one place. Closing the window while a conversion is running must not tear down the engine out from under it.

ProcessState holds the one cSievetext engine in oRemover. Its comment says it lives from Main to EndProgram, yet this header declares nothing for shutting down. I want an EndProgram that saves the options from the OptionBoxes into a SettingsStore and resets the engine, and nothing more. The caller ends the process, which keeps this callable from tests. That means the header includes settings/options.h and settings/settings_store.h. Elsewhere, includes of job/settings_store.h move to settings/settings_store.h, so the store now lives under settings.

The awkward case is the window closing from inside one of the engine's yields. The engine is still in the middle of a conversion on the stack, so resetting oRemover there would destroy it mid-call. I'm adding an engineRunning flag that defaults to false. When it is true the engine stays alive until the process ends. Callers in the yield path need to be checked so they pass true. Tests should pin that options always get saved, that oRemover becomes null when the flag is false, and that it stays intact when the flag is true.